The ratio filter (比例过滤) reads its settings line by hand. It splits the body on "|" itself, then checks the key and the three-number ratio. Other filter kinds do the same kind of splitting, each in its own way. I want the work of splitting a body into fields done in one shared place, and each kind should only interpret the fields it is given. This keeps the text format consistent across kinds and gives one place to fix or extend how fields are read.

Today `TScaleFlt::readBody` takes the raw body text. It calls `splitBody` on '|', treats the head as the key and the tail as the ratio, and runs the file-local `readRatio` on the tail. `readRatio` reads three integers joined by the full-width colon `kColon`. The first two end at a colon and the third takes whatever is left, so any stray text there makes `parseInteger` fail. The kind rejects the line when the ratio does not parse or `findKey` does not know the head. Otherwise it keeps the ratio text, the key and the counts.

The other kinds are moving to a `readBody` that receives fields that are already split. So here the kind shrinks to interpreting field 0 as the key and field 1 as the ratio. The header declaration has to change to the `BodyFields` signature as well. I won't keep a private string parser in this file. Instead I'll rely on `readRatio` coming from the shared codec field tests header, which is the header I now include. That way the same check can probably also serve whatever validates the ratio field when the line is read. `kColon` stays here for now, but it may now be unused in this file and needs a look.

Some things still need checking. I need to confirm that the codec for this kind declares the fields in key-then-ratio order with '|' between them, because swapping them would silently mis-read every saved line. A test should pin down that a well-formed key and ratio are accepted with the counts and text kept. It should also pin down that a ratio with too few or too many parts, or non-numeric parts, is rejected, and that an unknown key is rejected.